Several reference DSP stages, including the limiter, the true-peak guard and the low-cut, each carry their own copy of the same per-sample stereo read/process/write loop. These copies should become one shared implementation with identical output, so that frame handling stays consistent and future fixes happen in one place.

Limiter::process clamps the channel count to 1..2 and runs the shaver. For each sample it then builds a two-element frame from channel 0 and, when there is a second channel, channel 1, otherwise zero. It calls processSample with that frame and the clamped count, writes x[0] back, and writes x[1] back only in stereo. Last it runs the guard. TruePeakGuard::process and LowCut::process repeat that loop almost word for word. I want one frame-iteration helper in a shared header that takes the channel pointers, a channel count and a per-frame callable. A lambda forwarding to processSample keeps the hot path inlinable, where a virtual base would not.

Edge cases are mono and counts above two. Those paths must still zero-fill and skip the right-channel write. The clamp stays here because the shaver and guard calls need it, but passing the clamped c to the helper should be harmless if it clamps again. LowCut passes separate left and right pointers, so it needs a small pointer array. A test should check mono, stereo and three-channel input, and expect output identical to before.